The sheet window carries a separate public method for every toolbar and menu operation. The toolbar, the menus and the editor signals each keep their own wiring to those methods. The benchmarks for paste and column insertion call two of these methods directly. Commands should be dispatched from one place, and the benchmarks have to follow that.

Right now SheetWindow exposes paste(), insert_columns(int, int), copy, cut, print and the rest as separate operations. The main window's kButtons table and connect_menus() point at these through member pointers. Two benchmarks use them as well: BM_PasteWindow calls sheet->paste(), and BM_InsertColumnsWindow calls sheet->insert_columns(6, 9). Those methods are going away. They are being replaced by a single run(Command id) that works from a command table and names the undo step. Alongside it, a structure_commands() accessor is added for the count dialog's actions.

In the paste benchmark I switch to run(Command::Paste). That is the same route the toolbar, menu and editor's paste_requested now take, so the benchmark keeps measuring what a user actually triggers. For column insertion, the count-taking form has no Command id. I call structure_commands()->insert_columns(6, 9) instead. Because of that, the benchmark file needs the structurecommands header.

The existing checks still have to hold. After paste, and after inserting 9 columns, cols() should equal 450. A refused paste should still be reported through SkipWithError.